Several scene command files each carry their own private copy of the same helper that turns a command handler's user pointer back into the scene service. The copies should go, and every handler should share one definition, so the cast lives in a single place and cannot drift.

This file defines a file-local `Scene(void* user)` in its anonymous namespace. It static_casts the pointer to `SceneServiceImpl&`. `CommandUd` and the `CommandFade` template use it to reach the scene. The effect commands and the button commands define the identical helper for themselves. Every registration function hands the same `SceneServiceImpl` as the user pointer, so the three copies are pure duplication. I'll declare one inline helper in the shared header next to the `Register...Commands` declarations, with a comment saying what the pointer is. The name `SceneOf` avoids clashing with anything else called `Scene`.

I'll drop this file's copy and point both handlers at the shared one. The effect and button files get the same treatment. This file probably already includes that header, since it uses `SceneServiceImpl`, but that needs a check. Behaviour doesn't change, so the existing command tests only need to keep passing.